Creating a search over a compiled network is slower than it should be because the longest-path stamp counts are recomputed again and again. Each query for one stamp kind re-checks the network, allocates a scratch table and walks every state. Search setup asks for these counts several times: for the fixed capacity, and once per kind for every final state's spot path records. I want the per-kind longest-path counts for words, markers and states produced together in one walk, so setup gathers them once and reuses them. The existing per-kind query must keep returning exactly what it returns today.

Today maxPathStamps handles a single stamp kind per call. It rejects a null network, a kind above STAMP_STATE or a faulty network, and returns -1 when the network has loop states. For a loop-free network it allocates an int64 table over all S states and walks the states downward, since every predecessor has a higher number. A start state seeds 0, a chain state reads from s + 1, and other states take the best of their listed arcs. Each reached state then adds stampsLeaving for the kind. The answer is the largest value over the final states, clamped to INT32_MAX.

The cost comes from how setup calls it. fixedCapacity goes through pathStamps for words, and possibly for markers and states too. allocateSpotting calls pathRoom for every final state times PATH_KINDS, and each of those calls repeats the fault check, the allocation and the full walk. The three kinds share the same graph and the same traversal order, so one pass can carry three running maxima per state.

I'll add longestPathStamps, which fills an array of three int32 values in one walk. Its table becomes 3 × S entries laid out as most[3 s + kind]. I could instead loop maxPathStamps over the kinds inside setup, but that still walks three times and repeats the fault check. Caching per-kind results in the network is a bigger change than needed. maxPathStamps keeps its argument and fault checks and then returns one entry of the combined result, so its callers see the same values. The new function assumes the network has already been validated and does no checks of its own. Its declaration should say so.

I'll also fold the chain case into the arc loop: a chain state has a count of 1 and its predecessor is s + 1. That means arcStart[s] is now read for chain states too. Its value is never used for them, but I should confirm the array holds S entries. Index arithmetic uses size_t so that 3 × s does not overflow 32 bits. The edge cases need to stay as they are now. Loop states give -1 for every kind, and S == 0 gives 0. A failed allocation sets all three to -1, matching the single-kind -1. A final state no path reaches counts as -1 in the table, but the result starts at 0, so an unreachable final still yields 0. Each kind saturates to INT32_MAX on its own.

pathStamps and pathRoom take the longest array instead of the network, and fixedCapacity takes it alongside the network. fastSearch gets a pathRoom array per kind, so allocateSpotting reads stored values instead of recomputing them. Separately, names checksums are being made reusable through a known-crcs path, and the CRC routine moves to word-at-a-time tables. Those are related speed work in other files.

A test should build loop-free networks with chains, multi-arc states, several start and final states, and a final no start reaches. For each kind it should check that longestPathStamps matches maxPathStamps. It should also confirm that a loop network gives -1 for all three kinds, that an empty network gives 0, and that the search capacities and path room come out the same as before.